Running the test suite can write settings into the developer's own configuration locations, so tests can clobber or be influenced by a real user's saved preferences. Tests should keep any persisted settings in an isolated test location, leaving the user's own configuration untouched and making runs reproducible.

The test entry point initializes GoogleTest, pins the default locale to US English, and for widget builds sets up an application object, falling back to the offscreen platform without a display. Nothing redirects where persisted state goes. Any code under test that saves settings through Qt's standard locations probably lands in the real user's config folder. That can overwrite a developer's preferences, and leftovers from earlier runs or from the real app can change test outcomes.

Rather than have each test point settings at a temporary path, I'll turn on QStandardPaths test mode once in main, right beside the locale pinning, so every test gets Qt's test folders. It needs to happen before any test runs and before anything resolves a path, which main before the widget setup satisfies. The header comment should also note the redirection. A test could save a setting and check that the writable location is the test folder rather than the user's.